Today every tag or action message opens its database sessions as writers. Pages that only read therefore wait on each other and on any writer. Tags and actions should be able to read without waiting. If something they read is changed by a writer before their first write, the message must still end correctly, as if it had run only once with current data.

Right now Module::Send builds the request context and calls the module once. Every message's database sessions begin as writers, so reads serialize. The store can now begin a session as a reader. Such a session goes stale at its first change if a writer committed in between, and it then refuses to commit. Retrying only the failing database call is not enough. By the time the staleness shows, the module has already acted on the old data: it may have written output, response headers, cookies or page variables, and logged lines. So the whole message has to be undone and sent again.

I will split the actual send into a private Deliver. Send takes the reread path only for VTag and VAct, and only when there is a response and a database service. In that case it copies the Response, asks for read sessions and holds log lines. If the result is stale, it calls StartOver, which rolls back the databases and drops output and held lines, so the next sessions begin as writers. It then restores the response and delivers again. Writer sessions cannot go stale, so a message runs at most twice. In both cases the held log is released at the end. Mail probably needs nothing extra, since vynSendMail runs from the output after the message stands, but that is worth checking. Tests should pin down three things: a concurrent writer forces exactly two runs, the second run's output and headers are the only ones left, and the thrown-away run leaves no log lines.